When a numbered serial port fails to open, the caller gets the same generic "cannot open port" code whatever the cause, and the system's own explanation is lost. An operator cannot tell a missing device from a permissions problem, a port another program holds, or a node that is not a serial device at all. I want each of those cases to come back as its own error code, with the system's wording retrievable per port, so faults can be diagnosed from the console. Existing test doubles that wrap the real device must keep working.

Right now the backend factory hands back a bare `std::string*` for the error, and `OpenTermiosBackend` fills it. That carries words but no category, so the runtime layer can only map every open failure to `COM_ERR_OPEN_FAILED`. Recovering the category by parsing the text would be brittle. So I am replacing that channel with an `OpenFailure` out-parameter that probably carries both a code and the system's text. The termios side then turns the errno from `open()` into a specific code, and the runtime keeps the text per port so it can be looked up afterwards.

That signature change reaches every place that installs a factory, and this fault-injection test is one of them. In `useFaultyPort`, the lambda passed to `SetSerialBackendFactory` has to take `tarvik::rt::OpenFailure*` and forward it to `OpenTermiosBackend`. The wrapping logic stays as it is: open the real device, and if that succeeds, wrap it in a `FaultyPort` that refuses writes or never drains, otherwise return nullptr. While I am in here I am also applying the project's formatting: access specifiers indented by two, and long lines wrapped.

The backend interface is also gaining a `checkPresent` hook. `FaultyPort` forwards most calls explicitly but not that one. I still need to confirm whether the base class gives it a sensible default. If it does not, the wrapper should forward it to `real_` so a wrapped device is not wrongly reported as vanished.

For tests, this file should keep proving its current behaviour under the new factory signature. With an output queue that never empties, `SendSerialMsg` returns -3 after more than `g_iTimeout_val` ticks, and `g_iTimer_cnt` ends above `g_iTimeout_val`. The new diagnostic behaviour belongs in the pty-based port tests. There, a nonexistent path should yield the no-device code with the system's "No such file or directory" text, and /dev/null should be rejected with its own code rather than the generic open failure.